The dictionary check marks in the menu and status-bar panels 11 to 16 can disagree with each other and with what searches really use. Clicking the base dictionary item shows the "can't be disabled" box, but its check mark can still change. Items and panels for dictionaries that are not loaded can be switched on. A gap in the loaded files hides every dictionary after it. Panel hints are cut out of the menu caption text. I want one record of which dictionaries are enabled, with menu marks, panel state and hints always matching it.

Today the enabled state lives only in the QAction check marks. Timer0_Timer hides items 2 and up and their panels. It then walks the loaded files from 1 and stops at the first empty DictFileName. For each loaded file it sets the caption to "Dn- name", checks the item and shows the panel. refreshDictPanels disables panels 11 to 16 and clears their hints. It then enables the panel of every checked item and builds the hint by cutting the caption with mid(4, size-8). That assumes the "Dn- " prefix and a four-character extension. dictionaryItemClick refuses n == 1 with a message box. For anything from 2 to SearchedDictionaries it flips the check mark, whether or not a file is loaded there.

This causes several problems. When the item is triggered from the menu, Qt probably toggles a checkable action by itself before our slot runs. On the refusal path nothing puts d1's mark back, and on the other path the slot flips it a second time. Panel 13 can turn on a dictionary that does not exist. The early break hides every dictionary after a gap. Items that are not refreshed keep their old text.

I will move the state into a small EnabledSet member, enabled_, built from store_. Timer0_Timer calls enabled_.reset(store_). For every slot it takes the caption from enabled_.caption(j), so unused items get fresh text as well. An item or panel is visible when j == 1 or enabled_.exists(j), not only up to the first gap. Item 1 stays in the menu by design. refreshDictPanels no longer reads the actions. For each n it writes the check mark, the panel's enabled state and the hint from the set. The hint then no longer depends on how the caption is formatted. dictionaryItemClick asks enabled_.click(n) and shows the box only when that returns Refused, taking its title and text from the set. It always calls refreshDictPanels afterwards, so a refused or no-op click still resets the action's mark. Doing the sync after the fact is simpler than fighting Qt's auto-toggle with signal blocking. I intend to keep the refusal wording and the panel-index mapping (2 aborts when busy, 7 and 8 toggle extended mode, 11 to 16 select a dictionary). Stb1_PanelClick becomes a switch over panelClickAction, so that mapping can be tested on its own.

The header needs the new include, the enabled_ member and a const enabledDictionaries() accessor so tests can read the set. Out-of-range clicks must do nothing: dictionaryItemClick with 0 or 7, and panel 10. Clicks on dictionaries that are not loaded must also be ignored.

A test should load a basic setup and run a mixed sequence of menu triggers, panel clicks and direct calls, including d1, a missing d3, indexes 0, 7 and 10, and panels 12, 13 and 16. After every click, each item's check mark and each panel's enabled state must equal enabled_.isChecked(n). Only d1 and, depending on the step, d2 should be on. Panel 12's hint must read "words" exactly while d2 is on and be empty otherwise. Exactly one refusal box should appear in total. The missing d3 must stay hidden, with the caption the set gives it.